With hit reporting and partial reflection on, the reflected/transmitted shares reported at a glass face come out swapped. The refracted share arrives as "reflected" and the Fresnel share as "transmitted". Beam splitters report correctly. Every hit should report shares as (reflected, transmitted), so listeners can rely on the order.

In `TraceRay`, when a hit produces a second ray and `reportHits` is set, I call `sink_.Shares(share, secondShare)` unconditionally. That assumes the first continuing ray is always the reflected one. It holds for the beam splitter, whose first ray is the reflected one. At a glass face under partial reflection, though, the first ray is the refracted one and the second is the Fresnel reflection, so the sink sees the pair reversed.

`straightSecond` already tells the two cases apart; probably it is set when the second ray carries on straight, as the splitter's transmitted ray does. So I order the arguments by it rather than adding a new flag or touching `Continue`, whose `share` still follows the first ray as before. The tests need a sink that records `Shares`, and `reportHits` has to be on. They should pin the splitter to (0.3, 0.7) at its single hit, and the slab's first hit to (r, 1 − r), with r from `FresnelReflectance(1, 1.5, 30)`.